Ranking compares the words a user types against a record's title to tell whether the title is the query itself. It counts every word typed, so "what does affirmative mean" can favour "Affirmative action plan". Only the stretch from the first concept to the last should count.

Right now the ranking query in SearchBestMatches binds the "typed words" argument of rank_best as the number of blank-separated words in the whole term, stop words included. AnalyseQuery also keeps a typedWords count, but it only goes up once per concept. Neither number fits the job. A definition question like "what does affirmative mean" counts four words, so a three-word title such as "Affirmative action plan" can look like the query itself, even though only "affirmative" matters. "Use of safety belts" should count four words, because the stop word "of" sits between its concepts.

So AnalyseQuery will compute typedWords as the span from the first kept word to the last, with the words in between. The span also takes in a word attached right after the last kept one. SearchBestMatches will bind query.typedWords instead of splitting the term again. The header comment for rank_best needs the new meaning. When no word is kept, typedWords stays 0. Tests should pin down "what does abeam mean" as one word and "use of safety belts" as four, and should check the attached-word case.